The undo and redo menus often show vague or wrong text for filter edits. Changing a band on an output that is linked to others touches the same band on every linked output, so the step stops naming the band. Moving a crossover band, which carries its sections with it, is named as the whole bank rather than the crossover band. Changing the surround room's layout, levels or locate setting is not named as a room change at all. Each of these steps should name what the user actually edited: that band, the crossover band, or the surround room.

In BuildStep I collect every changed (bank, band) pair from the filter runs. I only name a Band when exactly one pair changed, and a Bank when every pair shares one bank. Anything else falls back to the first parameter written, or to Other. Linked outputs break this. One gesture writes the same band into several banks, so the set spans banks and I lose the band name. A crossover band writes its sections too. That gives several bands in one channel bank, so the step reads as the bank. Room edits touch no band record, so they land on whatever parameter came first, or on nothing.

I'll narrow the set before choosing a topic. First I drop every pair outside the lowest bank, because linked outputs follow the gesture made on the first output. After that the Bank branch no longer needs its same-bank test. Next, if the bank is a channel bank, its lowest changed band is kCrossoverBand, and its highest is no more than kCrossoverBand + kCrossoverSections, I keep only the crossover band. Then the existing Band branch works out which field changed. Room detection checks whether any filter run overlaps the span from kRoomLevelsOffset to the end of the room settings, or covers kLocateOffset. I use it only when no band changed, so a step that mixes room and band writes still names the band. The new Room kind needs a menu string in the history UI, and the enum needs a Room value.

A test should check four cases. A band edit on linked outputs names that band on the first bank. A crossover edit names kCrossoverBand with the right field. An edit to several non-crossover bands in one bank still names the bank. A layout or level change with no band writes is named as the room. I also want boundary cases: one run ending exactly at kRoomLevelsOffset, and another touching only kLocateOffset.